The image migration module carries its own small helpers that several other parts of the migration tool also carry. One puts a trailing slash on a folder path, one turns every line break of a log text into CR LF, and one picks the database error text apart from other exceptions. Each copy can drift from the others, and a fix to one does not reach the rest. The image migration should share one trailing-slash rule and one CR LF rule with the data migration, the launcher and the Firebird status code. It should also report every caught exception the same simple way. Logs and paths must come out as before.

Today this module has three helpers in its anonymous namespace. withSlash appends a '/' unless the folder already ends in one. The constructor uses it for FAppFolder and again, defensively, for FScriptFolder when it builds FImgKeyScriptFile, even though FScriptFolder already ends in "scripts/". logText first folds CR LF to LF and then expands every LF to CR LF. Its comment says statements keep their line breaks in the log as whole CR LF lines. messageOf takes DbError::message() when the exception is a db::DbError and what() otherwise. Fail, the two connect methods, LoadStoreList, CopyImages and RunImageKeyScript all log through it.

Each of these has a twin elsewhere. The data migration module has its own withSlash. The launcher has a by-value withSlash. The data module's logStatement and the Firebird Status::error() each repeat the CR LF replacement by hand. The data module's CopyTables and the shared ErrorText both repeat the dynamic_cast to DbError. This is one concern spread over five places. I want each rule in a single home, in the headers that own that kind of concern. Path handling goes into the Platform namespace, next to executableFolder. Line-break handling goes into the text file header, next to SplitLines and DecodeText.

For the slash rule I keep the exact semantics: return the folder unchanged if it ends with '/', otherwise append one. That keeps an empty string turning into "/" as before. It also leaves backslash-terminated input untouched, as before. The launcher variant took its argument by value and mutated it, but the result is the same, so one const-reference version serves all callers. The CR LF function takes its QString by value and does the same two replacements in the same order. Text that already has CR LF therefore does not become CR CR LF, and a lone LF still becomes CR LF. A lone CR is left alone, as before. The comment about statements logging as CR LF lines moves onto fbScriptBeforeExecute, where the behaviour now lives.

Dropping messageOf is the part that needs care. Calling what() directly is only equal if db::DbError's what() yields the same text as message(), encoded as UTF-8. I still need to look at DbError to confirm that. If what() returned something shorter or differently encoded, every log line in this module would change. So would the data module's CopyTables and ErrorText, which get the same simplification. fbScriptError keeps calling error.message(), since it already has a DbError in hand.

Apart from this module, the data module, the launcher, the Firebird status code and ErrorText have to move onto the shared helpers. The new declarations go into the Platform and text file headers. This file has to include both headers. There is an edge case in Status::error(): it trims before normalising. Keeping that order does not matter, since trimmed() strips a trailing CR LF in either order, so no trailing CR LF is left on the message.

Tests should pin down the shared pieces. The slash helper should leave "a/" alone, turn "a" into "a/", and turn "" into "/". The CR LF helper should leave "x\r\ny" unchanged and turn "x\ny" into "x\r\ny". A mixed text should come out with only CR LF breaks and no doubled CR. A DbError caught as std::exception should give the same text from what() as from message(). That is the check that makes dropping the dynamic_cast sound.